Closing the main window should not always end the program. If the program is set to live in the tray, closing should only hide the window and keep it running. Otherwise it should close as it does now. The game list also needs a right-click menu with a "设置…" entry that opens the settings, so users have a way to reach them.

Today the window simply closes. There is no hook that lets the surrounding program decide between hiding to the tray and quitting, and the game list ("List2") offers no context menu. I want the window to ask a caller-supplied close hook, set through set_on_close, returning whether to really close. Then close() reports that answer, and the window ends up hidden either way. I prefer this to having the window read a tray setting itself, because it keeps the policy with whoever owns the tray, and the test can drive both outcomes with a lambda. For the settings I add a set_on_settings hook in the same style. The list's customContextMenuRequested pops a menu named "GameListMenu" holding one action, "设置…".

The tests should pin down a few things. The hook is asked exactly once per close. close() returns the hook's answer for both false and true. The window is not visible afterwards in either case. Because the menu probably runs modally, the right-click test inspects it from a zero-delay QTimer. It finds the menu by object name, checks there is a single action with that caption, triggers it and closes the menu. After the emit returns, the settings hook must have fired exactly once.